The tray icon keeps its own copies of things the mail-check cycle decides: the tooltip text and whether "Check All Servers" may run. These copies can drift from the check cycle's actual state. "Run E-Mail Client" and the double-click also start the mail program from the tray itself. The part of the program that owns the mail counts and tip therefore never learns whether the program actually started, so it cannot clear them on a real start. The tray should only show what the check cycle decides, and hand run requests back to it.

Today stForm stores the tip in m_tip. SetTrayTip cuts the text to MailCore::kTipLimit before storing and showing it. The form also keeps a bool m_checkAllEnabled, which starts true and is pushed in through the SetCheckAllEnabled override from Indicators. BuildMenu and the "stMenuCheck" branch read that bool. Running the mail program happens inside the form: the "stMenuRun" branch calls m_actions.RunEProg(true), and doubleClicked calls m_actions.DoubleClick(), which decides on its own whether to run it. So one decision lives in two places. Worse, the run is started somewhere that has no say over clearing counts or resetting the tip once the program is really up.

I want the form to stop owning any of this. The tip is already within the limit when it arrives, because the check cycle now cuts it with MailCore::CutTip. So SetTrayTip just passes the text to m_tray, and m_tip and the tip() accessor go. AddTrayIcon sets the start tip straight from kStartTip. For "Check All Servers" I could keep the push setter and the stored flag, but that is exactly the second copy that drifts. Instead the constructor takes a std::function<bool()> that reads the check cycle's decision when the menu is built and when the item fires. Because of that the SetCheckAllEnabled override, the checkAllEnabled() accessor and the field default all go. The Indicators interface probably loses that method too, which needs a look. For running, I considered giving RunEProg a callback right here, but the form has nothing to do with the result. So it emits a new runRequested signal, which the wiring code probably connects to MailCore::RunMailClient. DoubleClick now takes the run action as a callable, and I pass one that emits runRequested. The options store still decides whether a double-click means "run".

A few edge cases. The callable must never be empty, and every place that builds stForm must pass one. The lambda handed to DoubleClick captures this, which is fine as long as it is invoked during the call. The IsNoticeShowing guard on double-click stays in front. The menu must re-read the flag each time it opens, not once at construction.

Tests: the fixture passes a lambda over a checkAllEnabled bool, and logs runRequested with the other signals. The tipIsCut cases move away from the form, since the form no longer cuts. Tests should pin down several things: "stMenuRun" emits runRequested rather than calling RunEProg; a double-click logs DoubleClick and emits runRequested only when the action says to run; and the "Check All Servers" enabled state and checkAllRequested follow the bool as it is at that moment.